When the session bus goes away after the RavekVoice service has been running normally, for example at the end of a session or when a test's private bus is torn down, the service prints "lost or could not own the bus name" and exits with status 1. That normal shutdown should end quietly with success. A real failure to own the name, or losing it to another owner, must still be reported as an error.

Today the name-acquired callback passed to the name-owning call is null. The name-lost callback treats every call the same: it prints the "lost or could not own" message, sets exitCode to 1 and quits the main loop. GDBus calls that same lost handler in several cases. The name may never have been obtained. Another owner may take it. Or the connection itself may close, and then the handler receives a null connection. The handler cannot tell these apart, so a clean end of session looks like a failure.

I want to record in ServiceContext whether we ever owned the name, with a small acquired callback that sets a flag. The lost handler then skips the error only when we did own the name and the connection is null. That pair means the bus closed after the service had run. A null connection before acquisition still counts as a failure. So does a real loss while the connection is alive. The loop quits in every case. A test should check three things: tearing down the private bus after the service acquires its name gives exit code 0 with no error line; failing to acquire the name still gives 1; losing the name on a live connection still gives 1.